The head-office link now applies acknowledgements on one worker thread with a queue, in place of a thread per acknowledgement. The link benchmark still waits for "running workers" between rounds, and that notion no longer fits. It should wait until no acknowledgement is pending. There is also no measure of what the acknowledgement worker itself costs. I want a second comparison: a flood of several thousand acknowledgements applied by the worker, against the same database updates done bare, on SQLite and, when a cluster is configured, on PostgreSQL. Without it, a slow queue, thread or Qt SQL layer goes unnoticed.

Today compareLink posts a 100-line bill with the link up and one offline, alternating. Before the next round it waits until `link.acknowledged()` reaches the expected count and `link.runningWorkers()` is zero. With a thread per acknowledgement, that second condition meant "all updates are done". Now the link hands its GUIDs to a single worker, so the matching condition is that nothing is queued or in flight, `link.pendingAcks() == 0`. I change the wait to that and keep the error message and the rest of the round as they are.

The larger need is to measure the worker in isolation. The link benchmark mixes socket traffic, record queuing and acknowledgements, so a regression in the worker is hidden among them. I give compareAcks a fixed load of 4,000 sale lines, each with a fresh upper-case GUID, barcode 'A' and ShangZhuan 1. The worker is handed all 4,000 at once, the way a flood arrives from the head office. The timed side is `worker.add(guids)` followed by polling `pending()` until it reaches zero.

For the bare side I avoid Qt SQL entirely, because its overhead is part of what I want to expose. Instead I go through sqlite3 or libpq directly on one connection opened before timing. To keep the comparison honest the bare side does exactly the worker's database work. It uses the same statement from `AckWorker::sqlMarkUploaded`, with `:guids` rewritten to `?1` or `$1`, and the same batch size `AckWorker::kBatch`. Each batch's JSON list comes from the same `AckWorker::guidList` call, and each batch runs in its own write transaction. On SQLite that transaction is BEGIN IMMEDIATE, since the worker takes the write lock first rather than failing on a read-then-write upgrade. I also give it a busy timeout so it waits out the worker's connection instead of erroring. On PostgreSQL I prepare the statement once and wrap each execution in BEGIN/COMMIT. The connection string comes from the shop's host, port, user and database name. It carries no password, which probably suits the test cluster but still needs a look if a password is ever set.

Connection setup must not count on either side. The bare connection is open before timing. The worker opens its connection lazily with its first acknowledgement, so I feed it one GUID and wait for it to drain before the timed rounds. Repeated rounds update rows that are already 2. That still costs the same lookup and write, so later rounds are comparable to the first.

The polling loops use short sleeps, 100 µs for the warm-up and 20 µs in the timed loop. That adds a little granularity to the worker's side, but a 4,000-acknowledgement run should dwarf it. If BareAcks cannot connect or prepare, I print an error line and skip the comparison rather than report a meaningless ratio. The same applies if the lines cannot be inserted.

The check afterwards counts lines with barcode 'A' and ShangZhuan 2 and must find exactly 4,000. That confirms the worker and the bare statement really marked every line, and that no batch was dropped at a boundary, since 4,000 need not divide evenly by kBatch. I call processEvents first, in case the worker's completion is signalled through the event loop. The new headers and the sqlite3 and libpq includes come with this, and main calls compareAcks after compareLink for each engine.